Reading a file's streams is slow on some inputs, program streams especially, because opening the file examines seconds of content before anything else happens. The tail scan for each stream's last packets also covers ten seconds, so a stream that stops a few seconds early is not reported as short. We want stream reading to be much quicker, to still find every picture and sound stream, including one that first appears after the opening stretch, and to flag a stream that really ends a few seconds before the rest. A stream should never be reported shorter than it really is.

Right now ReadStreams opens the file with no options, so avformat_open_input and avformat_find_stream_info use the library's default analysis budget. For a program stream that means decoding seconds of data just to learn which streams exist. After that it builds the list of video and audio streams once, skipping attached pictures, and gives each one a start taken from its own start_time, or 0 when that is missing. If the list is empty it returns at once. It then seeks to kTailSeconds before the end, which is 10 seconds, and keeps the last timestamp it sees for each stream. A packet whose stream_index lies outside the list is ignored.

There are two problems. The first is speed: the default probe budget is far more than any muxer's interleaving needs. The second is resolution: with a 10 second tail, a stream that stops three or four seconds early still has packets inside the window, so it looks as long as the others. If I cut the tail to 3 seconds, the scan reads less data and catches shorter early endings. The comment on the constant says a stream with no packet in the tail is given the scan's start as its end. Since the scan starts after the true end of any such stream, that value is never below its real length, so a short result should only come from a real early stop. I still need to check that the code after the loop assigns that end the way the comment says.

For speed I can pass an options dictionary to avformat_open_input with analyzeduration set to half a second and probesize set to a million bytes, then free the dictionary whether or not the open succeeds. The obvious risk is that the smaller budget misses a stream that first appears late. I could keep the default budget and only shorten the tail, but that leaves the slow part in place. Instead I can let the packet loop pick up streams. When a packet's stream_index is at or beyond the size of index, the library has added streams since the last look. Turning the one-time listing into a lambda that only handles indices not yet seen lets the same logic run at open time and again during the scan. Each stream index gets an entry in index, including -1 for streams that are skipped, so index.size() keeps tracking nb_streams.

A stream found during the scan has usually not been given a start_time. Falling back to 0 would be wrong for files whose timestamps do not begin at zero. So when the stream's own start is unknown, I take the file's start_time in AV_TIME_BASE_Q, and use 0 only when that is missing too. This also changes the fallback for streams found at open, which seems better there as well.

The early return on an empty stream list has to go, because the streams may only show up during the scan. report.Readable stays true once stream info is found, as before. If nothing turns up at all, the report is readable with no streams. The lookup of at still guards the index range, and the call to the lambda sits just before it.

Tests should cover a program stream whose audio first appears after the reduced probe window: it must still be reported, and its start should come from the file's start rather than 0. They should also cover a file where one stream ends about five seconds before the others, which should be reported short, and normal files, where no stream should come out short. A file with no video or audio should still be readable, with an empty stream list.